The "hashing apart" report line in Run's benchmark summary has a wrapped printf call that does not match the project's formatter output. Reformat the call so the file passes the automated formatting check, without changing what the program prints.

Run prints a summary block and then returns 0 when the verification share is at most 0.10, and 1 otherwise. The "hashing apart" line passes the first half of the format string on the same line as the opening parenthesis of std::printf and wraps the second half under it. The formatter probably prefers breaking right after the opening parenthesis here, with the two string pieces and the argument list each on their own indented line. That is because the other layout pushes the split string past the column limit, or leaves it badly aligned. So this is a pure layout change. The adjacent string literals still join into the same format text, and the arguments stay the same: Median(apart), Median(apartCpu), and the ratio to Median(download) times 100.

I am leaving the string split where it is so the printed bytes stay identical. I am not reflowing the other printf calls, since they already seem to fit. No behavioural test is needed. Running the formatter check on this file, and confirming the benchmark output is unchanged, is enough.